The zone look-up code reaches its work record and its cached answers through the run-wide RefDataState owner. That ties the store and zone code to the single header that sits above them. They should reach their own state without depending on that owner, while the behaviour stays the same.

This file includes RefDataState.h only so that its helpers Work() and Answers() can return RefData().ZoneWork and RefData().ZoneAnswers. RefDataState is meant to sit above the folders whose state it holds. Every file that reaches into it directly keeps that layering from holding. The owner now declares that each folder gets its part through an accessor it declares itself: ZoneWork() from zonework/ZoneWork.h, and ZoneEngine() from zone/ZoneValues.h. Both are defined next to the state, so tests can still reset everything in one place.

I keep the two local helpers and only change their bodies. The rest of the file's uses stay as they are. The answers move into the zone engine's values, which RefDataState now has as a base, so ZoneEngine().ZoneAnswers reaches the same storage as before. A test should check that a cached block or zone answer still persists across look-ups and is cleared by resetting RefDataState.